The flood summariser folds repeated journal events by kind, peer and reason only, and ignores the level. A warning that follows informational lines of the same kind, peer and reason is silently counted into the informational summary and never written at its own level. A folded summary also says nothing about which names the suppressed events concerned, so an operator looking for a given file finds no line and wrongly concludes nothing happened to it. Warnings should fold only with warnings, and each summary should name the first few names it folded and count the rest, written readably.

Today `HashOf` mixes in the event kind and the kept parts of peer and reason, and `Find` matches on hash, event, peer and reason. The entry does hold a level, which `SummaryOf` reports, but it is only the level of the first line that opened the slot. So if informational "connection closed" lines from a station are flooding and a cut frame then comes in as a warning with the same peer and reason, `Offer` finds the existing slot, bumps `count`, returns false, and the warning disappears into an info-level count. The fix is to make the level part of the key: mix it into the hash and compare `e.level` in `Find`. Each level then gets its own slot and window, the first warning is written in full, and a later sweep produces two summaries, one per level.

The second gap is names. `Offer` takes no name, and a summary is just a count, so nothing says which files were refused. I will give `Offer` a `std::string_view name`. Most callers go through `Report`, which has no name parameter; rather than widen every call site, it is probably cleaner for `Report` to pass a thread-local name set by an `EventName` scope, so code handling a transfer names it once. Callers that have no name should still be able to call `Offer` with the old argument list, so the header probably needs a default or an overload; I need to check that.

Each entry keeps a fixed number of names inline (`kKeptNames`) plus an `otherNames` count, so memory stays bounded however many peers flood. A `Fold` helper increments `count` and, if the name is non-empty, either finds it already kept, copies it into the next free name buffer, or bumps `otherNames`. A `StartWindow` helper resets count and both name fields together, and every place that reset `count` alone now calls it: the expired-window path in `Offer`, `Sweep` and `TakeAll`. In the expired path the triggering line is folded into the new window only when the old one was flooding, which matches the old `count = flooding ? 1 : 0`. The new-entry path no longer sets `count`, so I must make sure the `Entry` it starts from has zero count and zero names by default.

Names arrive in GBK and each kept name sits in a buffer of `kFieldSize` bytes. Truncating bytewise could split a double-byte character and leave a stray lead byte, which then converts to garbage. `KeptName` steps by `GbkCharLength` and stops before a character would reach `kFieldSize` bytes, so at most `kFieldSize - 1` bytes and never half a character are kept. Duplicates are compared in their kept form, so a repeated name is listed once. Names that differ only beyond the cut also compare equal in that form and are listed once. Overflow summaries carry no names.

`Summary` gains `names` and `otherNames`, and all the aggregate initialisers for overflow summaries need the two extra fields. `Text` appends "; name 'x'" when there is exactly one name and no others, otherwise "; names ..." joined by ", ", with " and N more" when some were not kept, each name passed through `JournalName` so it is written as UTF-8.

Tests should pin two things. First, interleaved info and warning lines with the same kind, peer and reason: the first warning returns true, the repeats return false, and `TakeDue` yields two summaries with different levels and the right counts. Second, a flood of distinct names plus one repeat: the text lists the first three folded names and the right "and N more", with no duplicate. A name longer than the buffer that ends in GBK characters should come out cut on a whole character and converted to UTF-8.